The playback tests have grown verbose and partly redundant. The opening comment and the comment on the random case repeat what the code already says. The due-time table checks several values that teach nothing new: zero, a plain 1.5 seconds, and a second negative time, each already covered by another row. I want every comment short and every case to pin down something distinct. The conversion must still be shown to truncate toward zero, wrap modulo 2^32, and map non-finite times to zero, so the suite stays easy to read and fast to extend.

The file opens with a four-line list of what the property test varies: ports, ranges, tempos, transpositions, loops, long-message ports and interrupts. The comment on Case repeats much of it and adds "the behaviour of the platform". A shorter header serves better, something like random songs, ports, ranges and practice options checked against a reference, plus the due-time conversion. The Case comment only needs to say it is a random song and how it is played, keeping the one non-obvious fact: a tempo of 60 to 187 beats a minute stands on track 0 where a word stands on another track.

In WrapsModulo2To32AndCountsNonFiniteTimesAsZero, I go row by row and ask what each one adds. {0.0019, 1} already shows a positive fraction truncating. {-0.0015, 4294967295u} shows a negative time truncating toward zero and then wrapping, so {-0.5, 4294966796u} adds nothing. {4294967.25, 4294967250u} covers an ordinary in-range value better than {1.5, 1500}. {1073741824.0, 0} already yields zero, so {0.0, 0} is redundant. The rows for 2^30 seconds, 1e15, 1e308, NaN and both infinities stay, since each covers a separate edge: exact wrap, large wrap, overflow past a double's precision, and non-finite input. The comment above the table should still say that truncation comes before wrapping, and I will reword it without losing the arithmetic notes.

The same trimming is probably wanted in the neighbouring tests. In the run tests, several usage and help cases repeat one another. In the test platform, the three scripted actions can share one small helper that queues an action at a virtual time. The status-line test in the practice tests is weaker than it looks: the bpm never changes, so a tempo event at bar 2 would show that the line follows the song's tempo, scaled by the practice percentage. The remaining cases must still fail if truncation, wrapping or the non-finite rule breaks.